A recorder whose clock was reset can write two different recordings that share one archive name: same patient ID, same start and same length. Every way into the archive should file both, each exactly once, without replacing either one. A re-import, or a copy whose header has since changed (for example a remark), should not create a further copy.

The card import, received-file and record archive tests all need the same awkward input: two recordings whose raw headers match (ID A1B2C3D, start 2014-03-05 10:15:30, same length) but whose samples and marks differ. I want one shared helper in the test fixture header that returns both as byte vectors, so the three suites exercise the identical case. An std::array of two vectors is the natural return type, which means adding <array>. Building the pair in each test would let the suites drift apart.

The implementation probably uses rawHeader and recordBytes with different mark positions, then flips the second recording's sample bytes so the two really differ. The tests should pin down several things. Both recordings are filed, the second at the _1 name. The result is the same whichever arrives first, and the same whether one import sees both or two imports do. A repeat, even with a changed remark, is reported as already archived. The numbering now starts at _1, so the existing received-file expectations of _2 and _3 have to become _1 and _2.